The check for whether the shown category's lists have unsaved edits counts a difference in UIDs alone as an unsaved change. The window's pending changes and the store can carry the same texts with different UIDs, and that should not read as unsaved. The check should compare the list texts only.

Right now `shownListsUnsaved` compares `SyncDigests::ofChanges` over the window's pending changes with `SyncDigests::ofStoredLists` over the store. Both digests fold in the texts of the category list and its deleted list, and the UIDs of each. So when the UIDs on either side differ, even with identical texts, the lists are reported as unsaved. For the user, what counts is the text. I want that caller to ignore UIDs, while the other callers probably still need the full digest with UIDs, since it decides whether the lists are exactly as they were.

I prefer a defaulted `withUids` parameter on both digest functions over new separate functions. The two digests must stay built the same way to be comparable, and with a default of true the existing callers keep today's behaviour without edits. One flag skips the `readListUids` and `uidsOf` folding in both. The `shownListsUnsaved` call then passes false to both sides. A mismatch, with false on one side only, would always look unsaved, so both must agree. The empty-or-missing value handling does not change.

A test should pin down that equal texts with different UIDs compare equal with false and differ by default, and that any text difference still differs.